When a PNG's image data is split across two IDAT chunks, the compressed stream ends exactly at the end of the first chunk, and the second chunk holds only extra bytes, those extra bytes are probably not counted today. The reader gets every row and the stream's end from the first chunk and may never open the second. Stray bytes after the compressed stream should be counted the same way wherever the writer placed its chunk boundary. A clean file whose trailing chunk is empty should still decode without warnings.

The test BytesPastTheCompressedStreamAreCounted builds a 40×40 RGB PNG and rewrites its image data with ImageDataCut, using no cut or a cut at half the stream, two bytes before its end, or exactly at its end. It then checks that a clean copy decodes with no warnings and that a copy with the bytes 1, 2, 3 appended gets those bytes counted. For the clean copy, the test now quietly drops the cut at `stream` and writes a single chunk, so the case of an empty second IDAT is never decoded. The case that matters is also weak. With the cut at the very end, the appended bytes are the whole of the second chunk. A reader that takes chunks one at a time has already seen the stream finish and probably never looks inside that chunk. So the decoder probably needs to keep reading IDAT chunks after the stream ends and count what it finds there. That code still needs a look.

In the test I drop the special case and pass `cuts` unchanged to the clean write. The cut at `stream` then yields a first chunk holding the entire stream and an empty second IDAT, and that file must produce no warnings. An empty trailing chunk is not stray data and must not be reported. I also compute `stream` as `png.size() - 57` directly instead of going through `ImageDataCut(png, {}, {})`, because the length should come from the original file and not from a rewrite by the helper.

The comment above the test should describe the real edge: the second chunk holds nothing but the trailing bytes, and the reader has the rows and the stream's end from the first. Every cut position should count the three trailing bytes exactly as the single-chunk case does.